Signing in with a user-supplied OAuth client, meaning their own client id and, for providers that need one, a secret, works only until the stored tokens are reloaded. Saved token sets forget which client issued them, so later refreshes go out under the build's own client and fail. Each stored sign-in should keep its client id and secret.

TokenSet::serialize currently writes the access and refresh tokens, the address and an optional expiry into a compact JSON object, and deserialize reads the same fields back. Nothing in the object records the client that got the tokens. A refresh token belongs to the client that obtained it. Once withOwnClient lets a user override the build's clientId and clientSecret, a refresh after reload would probably be sent with the build's id, and the provider would refuse it. So the token set has to carry clientId and clientSecret, under the keys "client" and "clientSecret".

I write each key only when it is non-empty. That keeps old blobs and default sign-ins unchanged. An absent key reads back as an empty string through toString(), so existing stored sets still deserialize and fall back to the build's client. Whatever does the refresh probably still has to prefer the stored client when one is present; that needs a look. A test should round-trip a set that has a client id and secret and one that has neither, and check that an old blob without these keys still loads.